A selection over a product of relations currently builds its whole result table, copying every value of every matching combination, even when the next step is a PROJECT that keeps only a few columns. On large joins this costs time and memory for rows that are thrown away at once. Selecting from a product should instead record which factor rows matched, so that a following PROJECT can read those rows in place without building an intermediate table. The result must stay the same, and other consumers must still receive a built relation when they need one.

Today selectFromProduct takes the product by const reference and returns a Table. When rowsMatchSchemas holds, selectByJoin runs a Planner, and for each full choice that forEachMatch produces it turns the chosen row pointers into value views and adds a row to the result. Every kept combination is therefore copied into a new table. PROJECT then reads that table, often to keep a single column and drop duplicates. The width of each copied row is the whole product schema, so this copying is where the cost lies.

I want the join to record its choice rather than its values. For each match, I store one 32-bit number per factor, the row's index within that factor's rows, taken by pointer difference against rows_[k] in the Planner. I also keep a count of rows and values, and I still charge spendBudget for the width so that limits behave as they did before. That is chooseByJoin. selectFromProduct then takes the Product by value, attaches the choice with product.choose, and returns it as an Operand. selectByJoin stays available for building, by walking a ProductCursor over the chosen numbers. The tests compare it directly, and it is also the fallback. The fallback is needed because a factor with more than UINT32_MAX rows cannot be numbered in 32 bits, so in that case I still build the table. The ragged case, where rowsMatchSchemas fails, still goes through selectEachProductRow. The writer path still returns an empty table.

Callers need attention. The return type becomes Operand, so the query reader's PROJECT has to accept a product that carries a choice and read it in place. Any other product has to be built before use, and other consumers probably need buildRelation. The projection code needs a source that decodes a chosen row from its numbers. That source must guard its own 32-bit place limit on the count of chosen rows, which is separate from the per-factor limit here. When anyRowPossible is false, the choice is left empty and the result has no rows, which is still correct.

The tests should check that a selection over a freshly made product, built afterwards, matches the selection over the built relation. They should also check that projecting random column names over the chosen rows gives the same result as projecting the built selection. This needs a fresh product for each call, since the product is now consumed.